The test OneCompleteRunClearsWhatKilledRunsLeft is flaky on busy machines. A slowly starting child can be killed before it writes anything, so every killed run can leave no temporary files, and the test then never exercises cleanup. It should keep killing until some run leaves something behind, within a sane bound.

Right now the test publishes a version, measures how long a whole run takes, then makes exactly kKills killed runs. Each run flips direction and is killed after a delay from moment(i, kKills, whole_run), and most_left records the largest count from temporary_files(). When the machine is loaded, child startup eats the delay, so a kill lands before any file exists. most_left then stays zero, and the later check that one complete run clears the leftovers proves nothing, or fails.

I'll keep the first kKills rounds as they are. After that, the loop continues only while most_left is still zero, and it is capped at three times kKills so a hopeless environment can't spin forever. The delay index wraps with i % kKills, so extra rounds reuse the same spread of kill moments and don't run past the range moment expects. Alternating direction with i % 2 still holds. Simply stretching the delays would change the timing the test means to probe, so I don't do that. The trace message keeps the raw i, which tells extra rounds apart.